Several test files do not match the project's formatting conventions. The local "support/temp_dir.h" include is placed above the fixture header instead of in alphabetical order. The "qx/" and "ortzcomint/" includes are out of order. Some lines run past the column limit, and some loop and if/else bodies sit on the same line as their statement. Trailing comments have inconsistent padding, and there is a stray blank line after a namespace close. Please bring these tests into line with the formatter so that running it leaves them unchanged and real edits stand out in review. Test behaviour must stay exactly the same.

The drafting picture test is a heavy file. It parses the SVG of a mold drawing and checks several things: the section's hatching and orientation, the dashed hidden lines in the CORE and CAVITY plan views, the section line with its arrows and letters, and the frame and title notes. Its logic is fine. Its layout is not what the formatter would produce. The include block has "support/temp_dir.h" ahead of "bom_fixture.h", and "qx/environment.h" and "qx/parts.h" sit ahead of "qx/draw.h". That breaks the alphabetical grouping the rest of the block follows. The sibling test files (drafting utilities, the standard-part dialog, the hole report objects) have the same pattern. That suggests a manual edit moved temp_dir.h up everywhere at some point.

I want the file to be exactly what the formatter emits, so I am not hand-tuning anything. Includes within a block are sorted: bom_fixture.h before support/temp_dir.h, then qx/draw.h, qx/drf.h, qx/environment.h, qx/memory.h, and so on, with qx/parts.h placed after qx/objects.h. Sorting is safe only if no header depends on another being included first. These are test-side headers that each stand alone, so I expect no breakage. Still, I will rebuild to be sure, especially in the dialog test, where core/std_option_cache_internal.h moves to the top of its block.

Long lines get wrapped. The std::sort call with its lambda comparator breaks after the range arguments. The style.find check for the ".hidden" rule wraps before std::string::npos. The chained find_child_by_attribute for the title note splits at the second call, with the dot aligned. The streamed failure message in the balloon test re-breaks at a different operator. Single-line bodies move onto their own lines: the scale-reading loop, the EXPECT_NEAR loop over scales, and the hidden-count loop. The if/else that expects hidden lines in CORE but none in CAVITY also gets its branches on separate lines. That last one is worth a second look. Without braces, an EXPECT macro in an if/else could in principle misbind. But gtest's EXPECT macros are written to be safe as a single statement in an unbraced if, and splitting the lines changes nothing semantically. Trailing comments are reduced to a single space before "//". The extra blank line after "} // namespace" goes away.

Some content must stay exactly as it is. That covers the string literals, including the style rule with "stroke-dasharray:3 1.5", "SECTION A-A", the font size "3.5" and the settings-file expectations in the dialog test. It also covers the tolerances 1e-9 and 1e-3, the 0.4 scale, and the 40 and 15 heights. Wrapping must never split a string literal. In the dialog test the formatter keeps the long catalog-sequence literal whole and nests the call instead, which is the correct outcome.

I considered reformatting only the lines over the limit. That would leave the include order and comment spacing still in disagreement with the formatter, so the next run would churn them again. Running the formatter over the whole set of test files at once, including the other fixtures' tests, gives one consistent baseline.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and passes as before, and that a formatter check run over these files afterwards reports nothing to change.